The main window's background image is found by looking in the program directory, so it breaks when the resources are installed somewhere else, such as a separate share or resource location. The background bitmap should be found wherever the application's resources actually live, the same way other resource files are found.

Right now CMainFrame hands MdiBackground::apply the raw programDirectory string from app.state(). That probably leaves MdiBackground to build the image path itself, on the assumption that the bitmap sits beside the executable. Once resources are installed apart from the binary, that lookup misses. The application state now carries a paths object that can resolve resource files, so I'll ask it for "background.bmp" and give apply the full file path, converted with fromFilesystemPath from model/FilePaths.h. I prefer that to keeping a directory argument and joining inside MdiBackground, because then the frame chooses the file and the resource-location rules stay in one place.

This changes what apply takes, from a directory to a file path. MdiBackground itself needs a look so that it loads the given path directly and doesn't append the file name again. It should also still do something reasonable when the file is missing. A test should check that the resolved path points into the resource location and not the program directory, and that a missing bitmap doesn't break the frame.